Each output writer (Kea for DHCPv4 and DHCPv6, dnsmasq, BIND zones) works out its own view of the plan: its own reservations, its own client identifiers, its own names. A host imported before the domain was set may be named whole, like "pc1.campus.example". The zone files then treat that as a name under the domain again, and the DHCP files give the long name. Two hosts can end up with one DNS name and nothing catches it.

Every writer should read one checked model of the plan. A host's client and name must be the same in every file, a whole name must be cut back to the domain once, and clashes must be refused with the host named. Refusals should also use the project's common problem type, so the preview can show them without a private fault list.

Today deploy.h declares its own Fault struct (block, optional host index, message). checkForOutput returns a vector of them, and Written is a variant of files or faults. The Kea writer does its own work. It picks the client identifier in reservedBy (hardware address first for DHCPv4, DUID first for DHCPv6), takes the address from the host, resolves each block's layout, and builds a HostIndex. The other writers probably repeat the same lookups. The preview keeps a FaultList that turns each Fault into a PreviewFault with a separate message string. So the rules for "which client" and "which name" live in more than one place, and they can drift apart.

The cause of the naming bug is that dnsNames treats a host's name as relative to the domain. It does so even when the name already ends in the domain, which an import made before the domain existed can leave behind. "pc1.campus.example" becomes pc1.campus.example.campus.example in the zone, and it can clash with a host named "pc1" without any check. I want dnsNames to cut a name that lies whole inside the domain down once: "pc1", or "" for the domain itself. It should keep the full name alongside in a new fqdn field, without the final dot, or the bare name when there is no domain. The clash check then compares the cut names, case-insensitively. "SRV-DB.campus.example" against a host "srv-db" must be refused. The message should name both hosts: "host \"SRV-DB.campus.example\": in the domain the name is also host \"srv-db\"'s".

Rather than patch each writer, I prepare the plan once (deploy/model.h). It checks the plan and records per block its resolved layout and its reservations, each holding the client (by Mac or Duid, already formatted), the address and the given name. Kea's writeReservation then only chooses "hw-address" or "duid" and writes what it is given. This is better than sharing small helpers: the check and the writers see the very same IDs and names. That is also why the checkForOutput comment now says "with the IDs it would hand out".

Replacing Fault with textio::Problem keeps block and host, and the message must carry the whole story, since consumers will show only that text. checkForOutput and Written change type, and every user needs updating. FaultList in the preview now stores Problems directly and prefixes the output names into the message. The tests' faultsOf iterates Problems. The header needs textio/problem.h.

Edge cases to cover in tests: a host with only a DUID gets no DHCPv4 reservation, since DHCPv4 has no DUID of its own. A host with both is reserved by MAC in v4 and by DUID in v6. A host with neither gets no reservation but is still named. Mixed-case whole names like "PC1.Campus.Example" give "PC1". A test should run every writer on one plan and check that Kea's and dnsmasq's files show the same client and that each file holds the name only once inside the domain. It should also add the new refusal to the table of refusal messages.